When the program cannot use the display it is given, the result depends on how it was launched, and it should be predictable. If the X display is dead, or a Wayland session lacks Qt's Wayland plugin, the one-shot tools such as --displays should still finish and fall back to working without windows. The resident island should keep running headless, with the log and sounds only. Each case should print a single line on stderr that explains why. When both an X server and Wayland are reachable, X should be chosen. The island needs X, so a Wayland session with no XWayland must run headless rather than abort.

Today makeApplication calls chooseWindowSystem() with no context and prints whatever notice it returns before building the QApplication. Both the one-shot tools and the resident island in CommandLine::resident go through that same path. So the choice of window system cannot tell whether the caller only needs to print something and exit, or is the long-lived island that depends on X. The two callers have different needs. A tool can always fall back to offscreen, and its notice should say "running without windows". The island cannot sensibly run on plain Wayland. Its fallback is headless operation, and its notice should say so in the island's own words.

I'll give chooseWindowSystem a WindowUse argument, and makeApplication will take it with a default of WindowUse::tool. Every existing tool caller then keeps its behaviour without edits, and only resident passes WindowUse::island. I'm choosing this over a second function so that the probing logic stays in one place. Probing means checking whether DISPLAY is reachable and whether WAYLAND_DISPLAY is usable with the plugin. Only the outcome and the wording differ by use. The body of chooseWindowSystem still needs a look to thread the argument through and to make sure the X-first preference holds when both variables are set.

There are several edge cases. A DISPLAY that names a server that isn't running must not make Qt abort. A WAYLAND_DISPLAY whose socket accepts connections but never speaks must not hang the probe. When both are set and X answers, X wins and no notice is printed at all. For the island on Wayland alone, the message has to name the missing XWayland rather than the plugin, because even with the plugin the island needs X.

The test should pin down the exact stderr text for each row, and the fact that nothing is printed when X is chosen. For tools it checks that --displays exits 0 and still prints "pinned: ". With real Xvfb it should report the 1600x900 primary screen, which proves X was picked over Wayland. For the island it should start with --demo --log, read a first line containing "CLD:" within ten seconds, and confirm that SIGTERM stops it cleanly with exit 0. That shows it stayed alive headless instead of dying. To make the Wayland rows honest without a compositor, I'll bind a Unix socket at the home directory's run/wayland-test and listen on it. It accepts and says nothing, which is the hang case.

That socket path depends on the test harness pointing XDG_RUNTIME_DIR at run under the temporary home. I should confirm Invocation sets that up, and that the Xvfb support helper exists and exposes display().